The receive-buffer limit on a connection currently refuses a read whenever the buffered bytes plus the new chunk exceed `maxReceiveBuffer`. That happens even if the chunk would be parsed and consumed right away. A single large read holding several complete frames or requests kills a healthy connection. The limit should cap only the bytes left waiting for more input, and the error message should stay the same.

Right now `HttpConnection::receive` checks `buffer_.size() + len` against `maxReceiveBuffer` before appending anything. So the check measures the size of the incoming read, not how much the peer makes us hold. A transport that hands over one big read filled with small WebSocket frames gets refused with "receive buffer over N bytes", even though nothing would stay buffered. I want to append first and let the loop run `receiveFrames` or `receiveHttp`. Only after that should I compare what is left against the limit. That is the data the peer can make grow. The early `return`s inside the loop become `break`s so the check always runs afterwards, and it has to skip the case where parsing already closed the connection.

The existing test relies on the old behaviour. It announces a 60-byte frame and then sends 5000 bytes in one call. Under the new rule that frame completes and its bytes are consumed, so the test no longer shows a bounded buffer. It needs a frame that truly cannot complete within the buffer. I'll use a header announcing 60000 bytes. Then `maxWsMessageBytes` has to be raised for this test, or the message limit would probably fire first, so `open` gains a parameter for it that defaults to 64. The test should check two things. A first read leaving about 4004 bytes pending stays open. One more read of 1000 bytes pushes the pending data past 4096 and closes the connection with the same log message.